Several editor dialogs (transform item, coordinate system editor, MSK coordinate system editor) each build their own "ОК"/"Отмена" button row with identical code. The labels, default button and accept/reject wiring should come from one shared place so every dialog stays consistent and future changes happen once.

Right now TTransformItemDialog creates a QDialogButtonBox parented to itself. It adds an "ОК" button with AcceptRole and an "Отмена" button with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. TCoordinateSystemEditorForm and TMSKCoordinateSystemEditorForm repeat the same six lines word for word. Each caller only needs the resulting box to put it into its layout, or next to a test button in the MSK form.

I'll move this into a free helper in the shared UI utilities module, next to RunGuarded and ShowErrorMessage. It takes the dialog by reference and returns the box. The helper lives outside any QObject, so it has to call QObject::connect explicitly. It also needs the QDialog and QDialogButtonBox includes. I'm not using QDialogButtonBox's standard Ok|Cancel buttons, because those would take Qt's translated labels and could drift from the current Russian text. Parenting the box to the dialog keeps ownership the same. A test should check that the box has exactly two buttons with those labels, that OK is the default, and that clicking each one sets the dialog's result to Accepted or Rejected.